In the search page, pressing Clear after a search that found nothing still swaps the Clear button back to Search. When there are no result rows to clear, Clear should only empty the search texts and leave the buttons as they are.

Today `CSearchDlg::OnClear` clears the view's search and calls `m_pList->ResetItems(true)` inside its conditional branch. Going by the test, that branch probably runs when there are rows to clear. After the branch, it always hides `m_pClear` and shows `m_pSearch`, whatever the list held. The fix is to move that button swap into the branch, next to `ResetItems`. Clearing both edit boxes stays outside the branch, so the texts empty either way. I am not adding a separate check on the row count, because the existing branch already marks the "there were rows" case.

`SetAppearance` is gaining shadow parameters: a flag, a colour and an offset. `MakeList` has to pass them, so I give it false, black and 3, which keeps the shadow off.

A test should search for text with no hits, then press Clear. Clear should stay visible and Search hidden, while the page's edit and the main window's search box are both empty. The existing case should still hold: clearing real hits brings back the Search button.